Hashing a pair of numbers, such as an owner and a record number, is one of the hottest look-ups on a sheet, and today it always costs as much as hashing two full 64-bit values. When both numbers fit in 32 bits, which is the usual case for a reader's record numbers, the hash should be cheaper.

Right now KeyedHashOfPair always fetches ProcessTabulationTables and walks 8 bytes of each number, one table look-up per byte, so a pair costs twice what KeyedHash costs for a single 64-bit number. Record numbers from a reader probably fit in 32 bits, so most of those look-ups hash zero high bytes. If both values fit in 32 bits I can pack them into one 64-bit key, first shifted up 32 and OR'd with second, and call KeyedHash once. That halves the table look-ups. The check is that the upper 32 bits of first OR second are zero. Folding the pair into one key this way is lossless, so distinct narrow pairs still get distinct keys and order still matters.

Narrow pairs will now hash differently than before. I need to check that nothing persists these hashes or compares them against a separately computed wide-path value. Also, a packed narrow pair and some single number may now hash equal. That is harmless as long as the two kinds of key never share a table, which I should confirm. Tests should pin down three things. Swapping a narrow pair's two values changes the hash. A narrow pair hashes the same as KeyedHash of the packed key. Pairs where either value is at or above 2^32 still take the existing byte-wise path.